When the paddle clamps to its range, the paddle-follow test only checks the game's own copy of the mouse position. It never checks that the real system cursor is moved into the range and keeps its height. A regression there could go unnoticed, so the test should also cover the system cursor.

The PaddleFollowsTheMouseWithinItsRange case sets input.mouseX, calls updatePaddle, and checks paddleX against the expected centre. It also checks that input.mouseX is pulled into the range: 0 and 53 map to 53, and 639 maps to 586. It never puts the system cursor at the starting spot and never reads it back. So it says nothing about whether updatePaddle actually moves the Windows cursor, or whether it keeps the cursor's vertical position while doing so.

I will call SetCursorPos with each case's x at height 240, set input.mouseY to 240 to match, and after the update read GetCursorPos. I then expect cursor.x to equal the paddle value and cursor.y to stay at 240. Cases already inside the range should leave the cursor where it is. I am also adding messages to the existing expectations so failures name the mouse position. This relies on a real desktop cursor, so the test environment needs one. Whether updatePaddle uses mouseY or the current cursor height for the warp still needs a look.